The map's tiles are not square on screen in some windows. In a 16:9 window with the fitted (black bars) resize mode, the map's aspect is corrected as if the whole window were stretched, so tiles come out squashed even though the picture between the bars is already 5:3. Tiles should be square whether the screen is stretched or fitted, in both play and the editor.

Both screen-size helpers, the one in the play view and the one in the editor, take their shape from windowWidth() and windowHeight() whenever a video mode is up. That is right only for a stretched screen, where the logical screen fills the window. With a fitted screen it covers only the area between the bars, so the window's 16:9 ratio is the wrong input and an aspect correction gets applied that is not needed. I want the size of the pixels the logical screen actually covers, which the current Viewport already carries as width and height. Reading that in both helpers fixes stretch and fit at once. Otherwise I would need a special case in the aspect code for each resize behaviour. The logical-size fallback stays for when there is no video, or when the viewport's width or height is not above zero.

The test should use a 1366 x 768 window in stretch mode. There the map aspect should be about 1/1.06667. After switching to fit and calling fitLogicalSize, it should be exactly 1. The test then puts the window back to 800 x 480 and sets the resize behaviour to kResizeKeep so later tests are not affected.